The launcher's pictures are listed in several places that must agree by hand. The assets header has its own enum and a table of sixteen entries. The art generator has separate button and widget tables with the file names. The generator test has its own file list. The button tests map each button to its three pictures. The icon sits outside all of these, as a lone file-name constant. Adding or renaming a picture means editing every one of those places, and a miss shows up only as a confusing failure. I want one inventory of every picture, the icon included, that all of these derive from.

The header declares a `Picture` enum of sixteen names and a hand-written `kPictures` array of `PictureDesc` holding file name, format, width and height. `kPictureCount` is the literal 16, and `describe` indexes the array by the enum value. That only works because the enum order and the array order happen to match, and nothing checks it. The icon lives outside all this as `kIconFileName`, and `Format` knows only bmp and jpeg. Other code keeps parallel lists: the artgen has `kButtons` and `kWidgets` with their own file names and states, the generator test has `kFiles`, and the button test pairs each button with three `Picture` values. The descriptor cannot say what a picture shows or in which look, so every consumer rebuilds that mapping from names like `exit_ovr` or `selmin`.

My plan is an X-macro list in assets/picture_list.h, one `QUARVEL_PICTURE(name, file, format, width, height, shows, look)` row per picture. The header includes it twice: once to expand the enum names and once to build the descriptor array. Enum order and array order then come from the same rows and cannot drift. `kPictureCount` becomes `kPictures.size()`, built with `std::to_array`. I considered keeping the hand-written array with a static_assert checking the order, but that still means editing two places. A constexpr table without the enum would lose the named `Picture::background` that tests and callers use.

Two new enums carry the meaning the names used to encode. `Shows` covers background, start, help, quit, minimize, close and icon, and `Look` covers normal, hover and pressed. The widgets' "sel" pictures count as pressed. With those fields, the artgen can paint from the descriptor, and the button test can look up a picture by shows and look through a helper, probably `testing::picture_of`, in place of a per-button array. That helper's ordering assumption is worth a comment: the test's `State` values must follow the order of `Look`.

The icon becomes an entry with `Format::ico`. Its width and height are those of its large image, so I will note that on `width`. `kIconFileName` goes away. The catch is that `Pictures::images` is sized by `kPictureCount` and now has a slot for the icon that stays empty, because the decoded icon lives in `icon`. I will say so in a comment. `file_image` takes a `Picture`, so the icon's bytes are probably reached through its own enum value now, which I still need to check in the loader.

Other places must follow. The artgen switches on `shows` to paint and on `format` to encode. The ico branch paints at 16 and at `d.width`, and `paint` throws a logic_error if it is ever asked for the icon. Painting must accept a `Look` directly instead of `ButtonState`/`WidgetState`. The generator test iterates `kPictures` instead of `kFiles`. The format tests share one `pictures_in(Format)` filter, and the BMP size test derives its list from the inventory.

Tests should pin down that every descriptor decodes to its stated size. For the ico entry that means comparing `all.icon.large` against the listed width and height, and separately checking that the small image is 16 by 16. The generator test should still reproduce every listed file byte for byte, which now includes the icon through the inventory.